When a Quake 2 launch writes "maps.lst" for the start-map list, it names only the installed maps and the maps chosen on the Maps page. The maps inside PAKs and the MOD's maps are left out, even though the start-map combo offers them. The launch should write every map the combo offers, in the same order. PAKs that cannot be read, and content files that cannot be written, should be reported with the launch's other left-out items.

Today runSteps calls mapsListNames, which joins vars.q2maps.installed and vars.q2maps.chosen and passes that to WriteMapsList. FillStartMapCombo builds its list differently. It goes through FillMapChoice, which adds the maps found in PAKs below the base folder and in the MOD, so the two lists disagree. I want the launch to use FillMapChoice too and write choice.mapsLst. That means the launch needs the PakContentState and an observer that can act as a PakContentHost. LaunchObserver therefore also inherits PakContentHost. HubObserver then has to implement Ask, ScanBegins and ScanEnds, showing the scan window through ctx_.fscan. RunLaunch's parameter list is growing, so I'm bundling processes, zip and pakContent into a LaunchTools struct. The hub builds that struct from its context.

Both callers need the same request, so I'm moving the combo's private requestFor into MapChoiceRequestFor. It is built from Uvars and reads the Maps page's installed and chosen lists, so InstalledMapNames is no longer needed. The combo keeps its own WindowHost. choice.damaged and choice.unwritable go into leftOut so they appear in the launch's single summary, and a WriteMapsList failure is still skipped as "maps.lst". A test should pin MapChoiceRequestFor to the installed and chosen maps, with an empty modArchive when no MOD is chosen.